Several things in the main window fail silently or come out differently from run to run. A remembered folder that has been removed, a rescanned folder that has vanished, a missing language file, or a desktop with no program to open folders or help all do nothing and say nothing. After a scan, the keys no longer act on the chart. Qt's own buttons and the number format ignore the chosen language. Long notes push the path out of the label. Folders cannot be dropped on the window, and names that are not UTF-8 cannot be chosen or copied faithfully. Each of these should behave predictably and tell the user what happened.

Today the window has several silent paths. slotFind returns without a word when SetMainDir refuses the remembered folder. slotRescan gives up quietly when even the root is gone, and when it falls back to a parent folder nothing says that the folder being viewed disappeared. slotMenuLanguage returns on a failed catalogue load. The results of both QDesktopServices::openUrl calls, for opening a folder and for Help, are ignored. I want each of these to end in a box: the folder-opening failure through showActionError, the rest as a plain warning through one helper, showNotice. That box and showActionError should both pass their text through BreakLongWords, at two thirds of the screen width. A long path has no spaces to wrap at and would otherwise widen the box past the screen.

The gone-folder message has to come only after the rescan has shown the nearest folder that still exists, because it reads "%1 no longer exists; showing %2." with currentFolder. So slotRescan only records goneFolder when it had to walk up the path and the original entry really is no longer a folder on disk. slotRescanned and slotFinished then say it once. slotTerminated clears it so a cancelled rescan leaves nothing pending. After a scan, the chart was disabled and the focus moved elsewhere, so I set the focus back on pieView. Because a button that loses the focus drops its default mark, I also restore it on StartButton.

Existence checks cannot use QFileInfo on POSIX. A name that is not UTF-8 has no faithful QString, so I stat the bytes instead: GetNativePath for tree entries, and name_codec::Encode for a chosen path. The same reasoning applies to dropping. I take the URL's fully encoded path, undo the percent escapes into bytes, stat them, and decode with name_codec, so the choice matches what the tree uses. toLocalFile would lose those bytes. A drop is accepted only for a single local URL and only while DirectoryLinkButton is enabled, which keeps a running scan or removal in charge of its folder. The browse dialog moves to FolderDialog, probably for the same reason: the stock getExistingDirectory gives no way to type such a name. The clipboard's text spelling becomes ShellQuoted of the native bytes, so that pasting it into a shell reaches the same folder. Windows keeps the native-separator path.

For language, applyLanguageLocale also sets QLocale::setDefault, so that every number and date follows the interface rather than the system. A separate qtTexts translator loads qtbase_ru from Qt's translations path, so that message box buttons are translated too. It is removed again for English and on a failed load. The constructor's Russian start-up path must call it as well.

Two smaller fixes. largerFirst only compared sizes, so ties landed in an arbitrary order, and which rows fell into "other" could differ between runs. It now breaks ties by kind (folders, then the files row, then the gathered row) and then by the UTF-8 bytes of the name; the gathered row's label changes with the language, so it must not decide the order. In showFolderStatus, the note after the path is now elided to whatever width remains, down to a lone ellipsis, so the path stays whole. A tooltip carries the full folder.

Tests should pin these down. The focus should return to the chart on the row it was on after F5. The exact gone-folder text should appear once, and a rescan of a folder still present should show nothing. "No program is set to open %1." should appear when no launcher exists, and the same for Help. In Russian, the question's buttons should read "&Да" and "Отмена" and 5872 should be grouped as "5\u00a0872". An invalid-UTF-8 folder should be chosen both by typing and by dropping.